Some children cannot press the keys at all and play with one or two switches, which send Space and Enter or come as a gamepad. Today the desktop window treats Space and Enter as ordinary game keys and ignores pads. A switch player needs a highlight drawn over the picture and a way for the desktop program around the game to catch those switches, paint over the picture and keep time for scanning. This must not reach into the game's own keys or picture, and other keys and Alt+Enter for full screen must keep working. The SDL back end's tests should pin this down.

The SDL back end's tests already drive the window with synthetic events from the testing helpers, drain the game's keyboard queue, and read back the presented frame. They cover which keys become game key strokes, skipping the digit keys' text, and full screen switching. Nothing yet covers switch access, which the back end is gaining through a small plain-typed header, sdl_switches.h, with a press hook, a tick hook and an overlay hook set before platform::Run. I want one test that holds the whole contract in place.

The test sets all three hooks, runs the machine in graphics mode, and pushes a mix of events. A Space key down plus the " " text event SDL sends with it must count as one Next, with no text reaching the game. A repeat of a held Space is not a press. Return and KeypadEnter are each Choose. Pad button 0 is Next and button 3 is Choose, following the rule that the first button of a pad is Next and any other is Choose. Alt+Return must stay the full screen switch, so I check that the window went full screen and press F11 afterwards to put it back. A plain "7" text must still reach the game, so the drained queue is exactly {55}, and the recorded presses come out as next, choose, choose, next, choose.

For the overlay, the hook fills a 10 by 6 rectangle in red at view_x + 4, view_y + 4. After PresentAndRead, the pixel at view + 5 must be red and the one at view + 20 must still be the cleared black picture. I also walk platform::FrameBuffer() to make sure every byte is zero, which proves the overlay went only into the window surface and not into the game's frame buffer. That matters because the game reads its own picture back.

For timing, the tick hook counts calls and always asks to be called again 20 ms later. A platform::delay(200) should then wake at least 4 times instead of sleeping straight through. I keep that bound loose so a slow machine does not make the test flaky. The last step resets the hooks with SetSwitchAccess(nullptr, nullptr, nullptr) so later tests see the back end without switch access.

The testing helpers need more to drive this. They need a Space key in their Key enum mapped to SDL_SCANCODE_SPACE. They need a PushKeyRepeat that sets the repeat flag on a key down, and a PushPadButton that pushes an SDL_JOYBUTTONDOWN. The test file includes the new header and aliases platform::sdl as sdl beside the existing st alias.